The editor window tests cover opening, key handling and dropped preset files, but nothing checks that dragging a knob with the mouse actually reaches the host. A regression there could silently break automation recording. The host would then see no gesture begin or end, or no value changes, or values that disagree with what the plugin reports. I want a test that drags the volume knob upward and confirms three things. The host is asked to flush. The flush emits a begin/end gesture pair and value events for that one parameter. The final value rose and matches the parameter's current value.

The test fixture's parent window can already send key events that travel up to the host, but it has no way to deliver mouse input to the editor's child window. So I first need a pointer helper on HostWindow that builds an X event and sends it to a given window with the matching event mask. The event is a motion, press or release at a pixel position, carrying a button and state bits. Motion, press and release share the xcb_button_press_event_t layout, so one struct serves all three. The detail field is zero for motion, and the mask is chosen by type. Synthetic events are simpler than real pointer warping under a test X server.

For the test itself I use the volume knob, parameter 61, which sits at (928, 462) and is 32 by 32. I hover its centre at (944, 478), press button 1, and move upward in 4-pixel steps down to y 438 with the button-1 state bit set. Then I release. Upward drag should raise the value, so I compare the last value against the parameter's default rather than an exact number, which keeps the test independent of the knob's sensitivity.

The editor probably doesn't push events directly. It asks the host for a flush, so I wait with tick_until for flush_requests to become positive. Then I call the params extension's flush myself with test input and output queues. I pin down four things. The gestures are exactly one begin and one end for kVolume. Every value event targets kVolume. The last value exceeds the start. get_value reports that same last value, so the plugin's state and what the host saw agree.